The dump command repeats knowledge of the book file format that the reader and writer also carry. It writes each book-header field's byte offset by hand into its label, such as "magic (4)". It also decodes page-style bits with its own shifts and masks, spells out the "MeTaInFo" end marker, and takes the file size limit from the reader. Any of these can drift from the real format without anyone noticing. The dump should draw all of these facts from one shared description of the format, and its output should stay exactly as it is today.

Today `PrintBookHeader` builds a table of label and value pairs, and each label carries a hard-coded offset: "version (0)", "first small-font page record (36)", "random value (60)", and so on. `PrintPages` decodes the style word inline as `(e.style >> 3) & 3u` for the font, `e.style & 3u` for the alignment and `e.style & 0xFFC0u` for the bits. `PrintBook` prints the end marker from a literal, `RunDumpCommand` caps the read at `BookReader::kMaxFileSize`, and section names come from `HdbSectionName`. None of this is wrong now. But these are duplicate copies of facts that the writer and the tests now take from the shared record-layout definitions, so if the format changes, the dump could quietly show stale offsets or decode the style word wrongly.

I am moving the dumper onto those shared definitions. Each header row keeps its human label, drops the parenthesised offset, and gains the `HdbField` from `HdbBookHeaderLayout`. The offset is then rebuilt at print time from `field.offset`. I prefer this to keeping literal offsets next to the layout fields: the offset lives in one place, and a reordered layout shows up in the dump automatically. The header struct's members also take their new names: `signature` for `magic`, `flags` for `one24`, `layoutVersion` and `layoutReserved` for `byte34` and `byte35`, and `trailerFlags` and `trailerReserved` for `one54` and `zero56`. The printed labels stay the same ("magic", "constant 1", "constant 10", "zero"), so the output does not change even though the code names do.

The padded column needs care. The label is now built as a `std::string` and passed through `%-34s`. If every layout offset matches the old literal, each formatted label matches the old text character for character, and the column lines up as before. So the first thing to confirm is that the layout offsets equal the numbers the old labels carried.

The other constants follow the same pattern. The style decoding goes through `HdbPageStyle::Font`, `Alignment` and `Bits`, and I need to check that those apply the same shift and masks as the inline code. The end-marker line prints `kHdbEndMarker.data()` through `%s`. The marker is nine bytes with a trailing NUL, so `%s` stops at that NUL and prints "MeTaInFo". This relies on the NUL being part of the constant, which it should be, since the writer sizes the record from `kHdbEndMarker.size()`. The read limit becomes `kHdbMaxFileSize`. `KindOfRecord` and `PrintSections` switch to `HdbRecordKindName`, and record 0 goes through the `BookHeader` kind. I should check that this kind's name is still "book header", or the record list will change.

The chapter printing gets a small reformat of its `fprintf` arguments with no change in behaviour. Beyond this file, the reader's `kMaxFileSize`, `HdbSectionName` and the old header member names must either go away or stay consistent everywhere else they are used. Other callers probably need a look.

For tests, the key property is that the dump output is byte-identical to what it was. That means the header block with every offset in parentheses, the style breakdown for a page entry with high bits set (the sample book uses 0x8001), and the end-marker line reading "MeTaInFo" with the right record number. A golden-output comparison on the sample book covers all of that. A separate check that each label's offset equals its layout field's offset would catch a layout that drifts from what the dump once showed.